Choosing a FIFO in the Open dialog can stall the program instead of reporting the file as unreadable. A simulation file whose name is not valid UTF-8 cannot be reliably opened, from the dialog or the command line, or saved back to the same file, because the name is lost on its way through Qt text. Save As to odd targets (a path beneath a regular file, a loop of symbolic links, a FIFO) needs checking: it should fail with the right message and leave the window's caption, its file and whatever was at the target exactly as they were.

Today the window's file state keeps the file name as a QString in `fileName`. `OpenSimFile(QString)` turns that text back into bytes with `QFile::encodeName` before it reads. This is fine for ordinary names. A name whose bytes are not valid UTF-8 does not survive being decoded into a QString and encoded again, so Open or a later Save can miss the file or write a different one. The command line has the same trouble, since Qt hands over the argument already decoded.

My plan is to make the state own a `std::filesystem::path` and to derive the shown name from it through a `FileName()` accessor. Callers of the old field switch to that accessor. `OpenSimFile` gains an overload that takes a path, and the QString form just converts and forwards to it. For the program's argument, I match Qt's decoded text against the raw `argv` entries and return the original bytes. Re-encoding the decoded text would only bring the original bytes back when the decoding happened to be lossless. I also want absolute paths to keep their symbolic links rather than resolving them, so a save through a link stays a save through that link.

The hang on Open belongs in the reading code. A FIFO with no writer blocks in open, and one whose writer stays open blocks in read. Folders are already refused as "Unable to read file.", and special files should get the same treatment before anything waits. The errno-to-message mapping, `WriteErrorMessage`, no longer belongs in the file commands. Its table-driven test here goes with it, and I still need to check where its cases end up covered.

For Save As I turn the old boolean parameter into a named target. The cases are a missing folder and a path under a regular file (both "Invalid filename."), a read-only folder ("No write access.\rTry another file name.", skipped when running as the superuser), a self-referencing symbolic link ("Invalid filename."), and a FIFO (the no-access message). The loop and the FIFO matter because a temp-file-and-rename save might otherwise replace the link or the pipe with a regular file. So the test compares `symlink_status` type before and after the attempt, and compares the size only when the target was a regular file. It also checks that the caption stays "old" and that the state still names the old file.

For Open on a FIFO I want both variants: no writer, and a writer held open. The scoped FIFO helper, shared with the library and command-line tests, reports through `Rescued()` whether it had to unblock the reader. If it did, the test fails with a message saying that Open waited. I expect exactly one message, "Unable to read file.", and a window count of zero, so that no half-made window is left.

The non-UTF-8 test writes "Bane \xFF\xFE.sim". It opens the file by path and checks that the caption starts with "Bane " and that the state's path equals the bytes given. Then it edits a name in the parameter page, saves, and reads the file back to find "Saved". It also checks that the folder's file count does not change, so no temporary file or second file is left behind. Last, it rebuilds an argv and checks that the argument's decoded text leads back to the same path.